The key history offers no way to carry key pictures into other applications. Its Copy action exists but does nothing, and dragging a selection out of the history viewer does not hand anything over. Selected history entries should be copyable to the clipboard and draggable into other programs as pictures, in their order. When an entry stands for a run of repeated presses, its count should be drawn onto the exported picture, as the viewer shows it, so a pasted key sequence still reads correctly. This matters for writing documentation and tutorials from a session.

Today CHistoryCommands wires up only a few actions. Copy-as-key-font builds RTF and HTML text and puts it on the clipboard. Select-all selects every viewer entry. m_copy is created and enabled or disabled elsewhere, but nothing is connected to its triggered signal. The viewer also signals dragRequested, and nothing in this class listens for it. The shared picture export in ImageSetOffer.h provides CopyImages and DragImages over an ExportImageList, with an ExportSource that chooses the formats, so I mostly need to feed it the right images.

I'll gather the pictures in one place, SelectedPictures, and use it for both copy and drag so the two can't drift apart. It walks Viewer().Entries(), skips entries that aren't selected, takes Viewer().Picture(i), and converts it to RGB32 so the painter and encoders get a predictable format. When entry.count is greater than 1, it paints the count with the viewer's own CViewer::DrawCount and CountFont. That way the exported badge matches what the user sees, with no second drawing routine to keep in step. The centre sits at (57, 42) in the picture. I'll keep that as a named constant rather than working it out from the viewer's layout, because the exported picture is the bare key image and not a viewer cell. Single presses are left untouched. If nothing is selected, the list is simply empty and the export code deals with that, which I should check.

Copy and drag both wrap the pictures in an ExportImageList and pass ExportSource::History. The drag also passes the viewer as its source widget. I need the QPainter include and the two export headers. The viewer's dragRequested signal must exist with a matching signature, and SelectedPictures should be reachable from tests.

A test should select a run and a single key, call SelectedPictures, and check several things. The circle's outline and its white and black pixels appear around (57, 42). The area outside the circle matches the plain picture. The single key's picture is unchanged. Triggering Copy should put RTF under its three names plus HTML on the clipboard. The first embedded PNG should decode to the picture with the count drawn on it.